Full screen asks for a desktop-size window showing the picture scaled. When no window manager takes that request, as on a bare X server, the window does not cover the desktop. The player should size and place the window over the desktop itself in that case, so full screen still fills the screen.

OpenFrameWindow's contract says full screen is a desktop-size window with the picture scaled. It also returns true headless, where nothing opens, and false with a reason when the video driver shows nothing. The trouble is that a full-screen request made through the window manager is only honoured when one is running. Without a window manager nobody acts on it, so the window probably keeps its ordinary size and position. I want the player to notice that case and size and move the window to cover the desktop itself. That is better than always forcing geometry, which would fight a real window manager that is doing its job.

Most of the work is in the implementation, not in this header, and the declaration and its default `why` argument stay the same. Here I only widen the comment so callers know who places the window. I still need to check how "no window manager takes the request" is detected. A test should open full screen with no window manager and check that the window matches the desktop's size and origin. It should also check that the headless path still returns true.